Right now only a fit with B above 1 on the kLargerForT branch is probed for a flat B equation and re-searched in the far form. A flat fit with B below 1 loses its digits in the same way, and nothing tells the caller how far the reported B could be from the root. Flat fits should be handled whatever B is, and each flat fit should report that uncertainty.

Today Search3 evaluates the B equation a second time at B (1 + 1e-3), but only for fits of B > 1 on kLargerForT. If the slope scaled by w is below 1e-4, it sets tb.farBelow, solves class t for B − alpha_t, and stops once the interval is narrower than 1e-13 B. A flat equation with B below 1 also gives up its digits, this time to the tolerance of the class roots, and it is never rerun. I want to probe every searched fit and drop the B > 1 condition, so a flat kLargerForT fit goes through the far form. With B below 1, that same far form is the badly conditioned case. I am keeping the existing far search rather than writing a second one, because the same loss of digits causes both problems.

The header comment also has to describe a new output, tb.spread. For the far form it holds the input-rounding spread. For kSmaller it holds the distance from the root that the tolerances allow, and it is 0 for every other fit. Tests should check that a flat fit with B below 1 now takes the far path, that spread is nonzero only for flat fits, and that the tables of B are restored after the probe.